Opening the check-rules list from the Tool menu docks it under the editor and takes its height from the rule pages, so the pages get cramped. When the list first appears docked, the window should grow to hold it, and the pages should keep their size.

Right now MenuToolCheckRulesClick fills the findings and then calls show() and raise(). When the dock sits in the main window's bottom area, Qt lays it out inside the window's existing height, so the editor and rule pages lose whatever the list takes. I want to grow the window by a fixed list height and then give that height to the dock with resizeDocks, so the central pages keep theirs. A single helper does this and returns early if the parent is not a QMainWindow or the dock is floating. A floating dock takes no room from the pages, so growing the window would be wrong there.

I only call the helper when the dock is hidden. Clicking the menu again while the list is already open should just refresh and raise it, not grow the window each time. The declaration goes into the class header next to ShowFindings, and QMainWindow needs including. The window could probably reach the screen's height; I leave that to the window manager. The existing test already opens the list and loads a rule from it, and it goes through this path. The test should also check that the rule's grid group box stays visible after a double-click, which needs LoadRuleIntoPage to show CBEGroupBox.